The device lookup for COM n reads the user's saved choice of device from a file whose location it works out for itself. This ties the core code to one place on disk. Callers need to be able to say which choice file applies, or that none does. Without that, the engine and the settings window cannot be kept apart from the real file, and the tests cannot be either.

Today GeraetePfad(n) resolves the device for COM n from three sources, in this order: the BONOMAT_COM environment variable, the saved choice, then the standard /dev/ttyS(n-1). It finds the saved choice through a path it computes itself, and GeraetWaehlen, GewaehltesGeraet and GenanntesGeraet probably do the same. I'll give all of them the choice file as an explicit parameter, with empty meaning "no choice file". That beats keeping a hidden default argument, which would quietly hide the real file's location again.

For the callers: Vorgaben gets a wahlDatei field, and portEinstellen resolves the device from it when no device is named directly. SeriellerAnschluss::oeffnen passes {}, since by then it should already have been handed the device. Einstellungsfenster takes the path in its constructor. This unit test only checks the environment and standard rules, so it passes {} throughout. The test should pin down that an empty choice file still gives /dev/ttyS(n-1), and that the variable still wins when it is set. It should also pin down that an empty variable falls back to the standard device.